Most actions on the day board finish silently. Marking or unmarking an order line, deleting a line, creating jobs, and refusing a mark because a job is still planned or already done all leave no trace. A failure pops a message box and then vanishes. Pressing the create-jobs button with nothing marked just does nothing. Users cannot tell whether a click took effect, or why it was refused. Every board action should leave one plain sentence in the window's status bar saying what it did, what it refused and why, or what failed.

Right now the order-grid handlers in MainWindow give no feedback on success. ToggleOrderLineMark flips the Sec field between "X" and empty. When a planned job of the current kind exists, or the line's job is done (fully, or at all for Servis and Kesif), it returns early and says nothing. OrderGridKey deletes a line, plays a sound and moves on. CreateJobs runs its loop inside InOneAction, plays a sound when stored, reloads the lists and focuses the job grid. If no line was marked, the loop creates nothing, yet it looks the same as a success apart from the empty grid. Failures in Guarded, InOneAction and the key handler go only to a modal message, and after it is dismissed nothing remains on screen.

I want one reporting object on the window, Status, with a method per kind of outcome: Marked, MarkRefused, LineDeleted, JobsCreated, NothingMarked, Failed. Each handler calls the one that fits. Building the sentences inline at every call site would scatter the Turkish wording across files and make it hard to keep consistent. The job-grid file and the kind-switching file need the same thing (JobStateRefused, QuantityStored, KindChosen, OrderLinesReread), so one class that owns the wording and writes to the status bar is the natural place for it.

In ToggleOrderLineMark I capture wasMarked before changing Sec so I can report the new state as !wasMarked. I report only after Update succeeds, so a failed write never claims the line was marked. Each early return becomes a block that states its reason. For the planned-job case the reason names the kind's display text from store::KindByCode(CurrentKind). For the done case it says the job is completed. Both refusals keep their current behaviour and only add the message. Failed goes beside every existing message box, in Guarded, in InOneAction, in the delete key path and in the mark catch, so the modal stays and the status bar keeps a lasting record.

For CreateJobs I count the lines actually written, incrementing after each DataSiparis.Update inside the loop. After the action I check stored together with the count. Zero lines means the user pressed the button with nothing marked, which gets NothingMarked and a hint to double-click the Seç column. Otherwise JobsCreated gets the count, kind display, staff, day and LastRecNo as the batch number. If the action was rolled back, InOneAction has already reported the failure, so I add nothing there. The report also has to come after ReloadBoardLists in case reloading writes to the status bar or clears it.

LineDeleted goes after the try block in OrderGridKey, so it runs only when the delete got through. The catch returns early. Including StatusReport.h is needed here and in the other board files. Status itself has to be created in the window's setup so it is never null when these handlers run. That part needs checking where the window is constructed.

A parameterized test fits. Each case sets up fresh lines, acts the way a user would (marking by double-click, pressing Command2 with nothing marked, creating jobs for two lines), then compares statusBar()->currentMessage() with the exact sentence and checks the stores. For job creation that means one job per line, sharing the batch RecNo that appears in the message. For nothing marked it means no jobs were created. Refusals should also be covered, to confirm the Sec field is left unchanged.